The global list window pulls its help text and the list of present drives from the collection window's state. Without a collection window it gets no drives, and its advanced-mode help text never updates. Both belong to program-wide state, so the global list should work and show correct help on its own.

In ApplyModeAvance, TForm2 only switches Label6 between the simple and advanced help text when m_form1 is set. It reads them through m_form1->state(). presentDrives likewise gives back an empty DriveRows when there is no m_form1. So the global list's behaviour depends on whether the collection window is attached, even though the help texts are constants set once in openingSequence. The cleaner fix is to keep HelpTextSimple, HelpTextAdvanced and the drive table in ProgramState, which TForm2 already holds as m_program. Adding more null checks would not do that. CollectionState then takes a reference to program.drives, so StringGrid_hd and the global list share one table. TForm1 and the test harness that builds a CollectionState both need updating. openingSequence now writes program.HelpTextSimple and program.HelpTextAdvanced, and form1.Label17 comes from program.HelpTextAdvanced.

The empty() guard on HelpTextAdvanced stays in place. That way, before the opening sequence runs, Label6 keeps whatever value it has. A test should check that in basic mode StringGrid1's tooltip equals program.HelpTextSimple.